In the compare dialog, a screen reader user hears each row's full sentence once for every cell. The table's cells all carry the same accessible text, and a screen reader reads a row cell by cell, so one row is spoken four times over. Reading across a row should give the row's sentence once: the item, then the window's value, the panel's value, and what a write would send, with the remedy after it if there is one. Sighted users should see no change in the cells or their tooltips.

Today setComparison builds one sentence per row with ConfigComparison::sentence and sets it as Qt::AccessibleTextRole on every cell of that row. The tooltip takes the same sentence. Since a screen reader walks a row cell by cell, the sentence is heard once per column. The test only checks column 1's accessible text for the "ITEM: window " prefix, so the repetition goes unnoticed.

I want each cell to speak its own share of the sentence, so that the shares joined with spaces equal ConfigComparison::sentence(row). The columns table already pairs each heading with a text function, so I give each Column a second function for its spoken part. ITEM speaks the name followed by a colon. WINDOW speaks "window X,". PANEL speaks "panel Y,". The last column speaks "a write sends Z", and when remedyText is not empty it adds ". " and the remedy. A small helper covers that empty-remedy case so no stray period is spoken. I could have cut up the full sentence string instead, but that ties the dialog to how the sentence is worded. Building the parts from ownText, panelText, sentText and remedyText keeps each cell honest, and a test can check that the parts still join into the sentence. I have not checked that sentence's punctuation and wording match exactly. I need to check that before relying on it.

The visible cell text and the full-sentence tooltip stay as they are. The test should read every cell's accessible text in a row, join the parts with single spaces, and compare the result to ConfigComparison::sentence for that row. It should also still check the "ITEM: window " prefix. An end-to-end check with a real screen reader should confirm each row is heard once.